The test case for a WAV file whose chunk size points past the end of the file does not cover the worst case. On 32-bit builds the wrapped offset should land back on the same chunk, which would make the reader loop for ever. The test should cover exactly that case.

The "huge-chunk.wav" entry builds a RIFF/WAVE header followed by a "junk" chunk whose little-endian size is 0xfffffff4, then "data". The junk chunk's header starts at byte 12 and its body at byte 20. Adding 0xfffffff4 to 20 wraps to 8 on a 32-bit build, so the next read starts in the middle of the header at "WAVE" rather than back at the junk chunk. That value never tests the real hazard, which is a wrapped offset that returns to the chunk being read and repeats forever.

I am changing the size bytes to 0xfffffff8. The wrapped offset then comes out at exactly 12, the start of the junk chunk. I am also making the comment say that the wrap comes back to this chunk for ever. The expected message fragment "only 8-" and the rest of the table stay as they are. The test should pin that the reader stops and reports that message instead of hanging. I still need to check that the reader's chunk walk bounds the size against the remaining bytes before it adds, rather than depending on where a wrapped offset happens to land.